When the stored database server accepts the connection but never answers, start-up can appear to hang for as long as the database client's own timeout, which can be minutes. The start-up should instead give up after about ten seconds and fall through to the connection dialog, so that the user can fix the settings. This needs a test that pins the behaviour down.

The start-up tests already cover stored configurations that fail outright, such as bad files and servers that refuse. In those cases TPrograma::Iniciar shows the connection dialog, or an error box when the configuration is malformed. They do not cover a server that accepts the TCP connection and then stays silent. That is the case that hurts in practice, because the client library waits on the socket rather than failing fast. I want a test that stores a configuration pointing at such a server. It writes the configuration through a throwaway TDM in the same temporary folder, then starts TPrograma with a scripted dialog that supplies the real test bank's configuration. It checks that Iniciar succeeds, that the dialog is shown exactly once, and that the config the dialog receives is the stored, silent one. It also checks that no message box is raised: a silent server is treated like any other unreachable stored server and is not reported as an error.

For the silent server I'll use a shared helper, TServidorSilencioso, in tests/ui/USilencioso.h, so that the new-connection dialog's TestarConexao test can use the same helper. That test also needs to give up with its failure message. I measure the elapsed time with QElapsedTimer and log it with qInfo rather than asserting a bound, because a hard limit would be flaky on slow CI machines. The log still makes any regression back to minutes-long waits easy to spot. The connection timeout itself probably needs a look wherever the connection is opened, so that both paths honour it.